The documentation of the pure virtual render_row on Iop says which pixels to fill, but not that Row::get hands them over uncleared. An implementer could wrongly assume the row comes zeroed and skip pixels, leaving garbage in the output. The contract should say that every pixel in [x, r) for every requested channel must be written.

The comment on render_row says it fills pixels [x, r) of line y of out for channels, and that Row::get calls it with a span already clipped to the operator's bounding box. It says nothing about what out holds beforehand. Row::get probably does not clear the span before calling, so an override that writes only some pixels, or only some of the requested channels, would leave stale values behind. That is easy to get wrong when the comment is silent, because zero-initialised buffers are a common assumption.

I am tightening the doc comment, not having Row::get clear the span. Clearing would hide the mistake but cost a write per pixel on every call. The comment will say every pixel must be filled and that Row::get leaves them uncleared. Since this only changes documentation, no test is needed. Still, I should check the existing render_row overrides, especially ones that skip pixels that are zero or outside the input, to see whether they write the whole span for all channels.